When the tuner reports a video standard that the graph does not recognise, the frame rate code is not taken from the actual picture timing. A standard outside the known set should fall back to the frame time. A time right around 23.976 fps should give the 23.97 rate, and anything else should give 25. With no tuner, the graph should still choose 29.97 whatever the frame time.

Today the graph picks the rate code from a table keyed by tuner standard. It also takes the crossbar input (S-video marks the source as external) and a registry value that can turn noise reduction off. The table-driven test covers those inputs, but its cases never vary the frame time, so an unrecognised standard's behaviour is unpinned. I want the fallback for a standard not in the table, such as 0x00400000, to look at the frame time the source reports. A frame time of 417,100 should yield rate 2397 with code 1. Times of 417,200 and 333,333 should yield 2500 with code 3. I do not want to map unknown standards to one fixed rate, because only the picture time tells film-rate sources apart. The 417,100 and 417,200 pair sits on either side of the cut-off, so the comparison boundary is pinned. The 333,333 case shows a 30 fps-like time does not become 29.97 under an unknown standard.

The test's Case struct gets a frame time member defaulting to 333667, so every existing case keeps a 29.97-like time and its expected results stay valid. The value is passed into the graph options. I still need to confirm the options type carries a frame time the rate choice can read. A "no tuner" case with 400,000 checks that the fallback applies only when a tuner standard is present, keeping 2997/code 4. In all new cases external stays false and noise reduction stays on.